The progress counters on RunProgress are named as if they only ever count trials. The same counters also carry search centres during the critical-circle search and sensitivity points during a sensitivity sweep. The names mislead anyone reading or writing progress code. They should describe whatever step of the current unit is being counted.

RunProgress holds a `unit` field, which can be Trial, SearchCentre or SensitivityPoint, next to `trialsDone` and `trialsTotal`. The helper `AddTrialsDone` bumps the done count. The critical-circle search adds whole chunks of centres through that helper, and the sensitivity code sets the unit to SensitivityPoint and then stores point totals into `trialsTotal`. So the word "trial" is wrong for two of the three units. I could add separate counters for each unit. That would make a watcher read a different pair depending on `unit`, and every run would have to reset the right pair. Keeping one pair and renaming it to steps matches how the counters are already used, and the behaviour stays the same.

In this file, `ContinueSliceTrials` and `RunSliceTrials` switch to the renamed total store and add helper. The same rename reaches the parallel slice runner, the Monte Carlo run, the circle search, the sensitivity code and the comment on FindCriticalCircle. Tests that check the totals and done counts (500, 1000) should read the renamed fields and expect the same values. Any watcher or UI code that reads the old names still needs a look.